PaintRect on the gp2x screen driver misbehaves when a rectangle's position or size sits near the ends of the int range. For example, x close to INT_MAX with a small width, or y close to INT_MIN with a negative height. The clipping arithmetic wraps around. Instead of being clipped away, part of the rectangle can end up drawn somewhere on the page, or written outside it. Such rectangles should be clipped exactly as the reference model says, which here means nothing is drawn. This should hold for plain, blended and additive fills alike.

Today PaintRect does all of its clipping in plain int. It flips a negative width or height by adding it to the origin, then pulls the origin back to zero. It adds the viewport offset and compares ax + w against viewportX + viewportW. Each of those sums can overflow. For x = INT_MAX - 5 and w = 10, ax + w wraps negative, so the right-edge test never trims w. The loops then index backPage at a wild row and column, or Fill receives a wrapped position. A y near INT_MIN plus a negative h overflows the same way when the height is flipped.

My fix is to widen the whole computation to int64_t. That means the working left, top, width and height, plus ax and ay. Every sum of two ints fits exactly in 64 bits, so the existing sequence of steps keeps its meaning and stops wrapping. I take the minimum of the width against viewportX + viewportW - ax, and the same for the height, with the viewport terms promoted before the addition. I considered rearranging the comparisons to dodge overflow while staying in int. That is easy to get subtly wrong for every combination of signs, and widening is simpler to check. Once the width and height are positive after clipping, the values lie inside the viewport. I then assume they fit back in int for Fill, which probably holds as long as the viewport is within the page. The blended loop also uses 64-bit row and column indices, so the pointer arithmetic stays exact.

The reference-model test needs matching cases. One has x at INT_MAX - 5 with a blended alpha of -128. The same case runs with alpha 0 so the Fill path is covered. Another has y at INT_MIN + 2 with a negative height and alpha 100. The model's own left/top computation has to move to int64_t as well, or the expected image would overflow too.